The video and picture library pages have no owning component on the main window, so other parts of the application cannot reach their logic through it. The main window should own that library-page logic and make it reachable alongside the shell, layout and preferences forms.

The TFormMain constructor already builds its helpers up front, including the database password, the Catalogue and the SystemInfoFile. Other forms such as ShellForm, LayoutForm and PreferencesForm are held as raw pointers and exposed through reference accessors. The main window also keeps the videoFilter and pictureFilter texts for the library pages, but no object owns the page behaviour itself. I plan to follow the existing form pattern rather than use a std::unique_ptr like Catalogue: a forward declaration, a LibraryPages pointer defaulting to nullptr, and a libraryPages() accessor. The constructor creates it with `new LibraryPages(*this)` right after SystemInfoFile.

LibraryPages is probably QObject-based and parented to the main window. If it is, Qt cleans it up. If it is not, I must free it in the destructor, and I still need to check that. Because it is created before the vPlay panel setup, anything it touches in its own constructor must already exist by then. A test should check that libraryPages() works right after construction.